The daemon currently starts, sets up its logger and signal handling, and then does nothing useful. It never connects to the device stack, loads the configuration or runs the server. It should connect at startup, follow log-level and project changes, apply the configuration, and stop cleanly on a signal.

Today main initialises GStreamer, builds a Runtime that holds only the settings, logger and signal set, waits for a signal and runs the io_context. Where the controller (Tavrel) and the device-stack client (OvxApiClient) should be, the comments mark seams instead. ReloadConfig logs that it failed to get the config file path whenever no fixed path is given, ApplyConfigFile only reads the file, and HandleSignal stops just the logger. So I create the controller and the client on the same io in main and pass both by reference into Runtime, which is still owned by main. Then I connect with a completion that calls HandleConnected. Media also need a payloader that the GStreamer registry may lack, so I make sure ours is present right after gst_init.

The tricky part is timing. Answers from the client arrive asynchronously and may come after a halting signal, so Runtime gets a halting flag. ApplyConfigFile and the GetConfigFile callback both check it, so no server starts late. Logging-change severities come in as std::int32_t, so SyslogSeverityToLogLevel and HandleSyslogSeverity take std::int64_t instead of unsigned. The test fixture must now build a controller whose server factory returns nullptr and a client that never connects. Tests should check that halting suppresses ApplyConfig and that a missing path stops the controller.